Two ingest benchmarks each build the same fixture by hand: a "Fan" machine, a "Motor DE" point with ISO alarms on at 4.5 and 7.1 mm/s, and sensor "s1" bound to it. The copies have already drifted, since only one sets a run speed. One shared setup is wanted so the benchmarks measure against the same point.

Today BM_PublishToStatus takes the main connection from the app and upserts a CMachine, then a CVib under it with ISO alarms on at 4.5 and 7.1, then calls onlinerows::PutSensor for "s1" starting at kStart. SensorOnAPoint in the other benchmark does the same against its CMainConnection, but also sets fRunSpeedHz to 24.75, probably because its waveform path builds spectra and a diagnosis that need a run speed. Keeping two hand-written copies is how they drifted, and any later change to the point's limits would need to be made twice. I'll move this into one small bench header that both benchmarks include, taking the connection and the start time and adding the machine, the point and the sensor. The shared version probably has to keep the run speed for the waveform benchmark. Whether that run speed changes anything on the status benchmark's timed path still needs a look.

Nothing else in either file should change. The status benchmark still skips when there is no broker or database, and SensorOnAPoint still returns its OnlineIngest. The check after the change is that both benchmarks still run: the status one still gets its crossings through to the status topic, and the waveform benchmark still produces a reading with both spectra and a diagnosis.